When saving settings fails, the program deletes the settings file even though the safe save left it intact, so good settings are lost. A completed save can also be lost on a power cut. The save's comment should state exactly what each way of writing guarantees on failure.

The header comment on SaveFileSafely says the file holds either all of the old bytes or all of the new ones, and that the in-place fallback is used where the folder forbids a temporary file. That claim only holds for the rename route. Writing in place overwrites from the start and then truncates, so a crash or a write error midway can leave new bytes mixed with old ones. The rename route also never flushes the folder, so the rename itself may not survive a power cut. I plan to flush the folder after the rename, ignoring a folder that refuses, and to document both routes separately. The comment must say which failures leave the old file and that no route deletes it.

RunOnFailurePath still deletes the file after any failure, including a failed save, which throws away the intact settings. I'll let it delete only after a failed load and update the SaveSettingsFile comment to match. The loader then reports a half-written in-place file as a bad file, and I'd like it to read only as many fields as the file needs. Tests should check that a failed rename leaves the old bytes and no temporary file, and that a failed save keeps the settings file.